The latency benchmark that compares skyvane with QSerialPort only measures replies sent back to back. The far end writes the next "123;" as soon as the handler has seen the previous one, while the receiver is still returning from that handler. Real replies during tracking do not arrive like that. Each comes some time after the previous delivery, with the receiver idle in between. The benchmark should also report latency for replies spaced about 1 ms apart, reported next to the back-to-back figures and included in the skyvane/QSerialPort ratio line. That way we see how each receiver wakes from idle.

Today `Latency(Receiver&, int replies)` starts a far-end thread on a `Pty`. For each reply that thread sends "123;", records `sentAt`, and waits on the condition variable until `seen` is set. Then it loops straight back to the next send. The next write therefore lands while the handler on the receiving side is still unwinding. The receiver may pick it up in the same pass of its loop, without ever going back to sleep in poll or the event loop. That is a fair measure of one case, but it hides the cost of waking a receiver that has gone idle. That cost is what matters for tracking replies, which come once per exchange.

I want a second series where the far end pauses after each reply is seen. The simplest way is to add a `std::chrono::microseconds gap` parameter to `Latency`. After the `cv.wait` returns, the thread releases the lock and sleeps for `gap` if it is non-zero. Unlocking before the sleep matters. The handler thread needs the mutex to set `seen` and notify for the next reply, and sleeping while holding the lock would distort the measurement or stall it. A gap of zero keeps the current behaviour exactly, so the existing back-to-back numbers stay comparable. I considered a separate function for the spaced case, but it would duplicate the whole pty and thread setup for one extra sleep.

In `main`, `Subject` gains a `spacedMicros` vector next to `micros`. Both aggregate initialisers get one more empty brace, so that every member, including `tracking`, keeps an explicit initialiser. Inside the existing round loop, each subject runs a back-to-back batch and then a spaced batch of `kRepliesPerRound` replies with 1000 µs gaps. Keeping both inside the same rounds, with the subjects taking turns, keeps the interleaving fair against drift in machine load.

The output needs a second printf line per subject, labelled "spaced". It reports median, p99 and max from `Percentile` on `spacedMicros`, plus the count and the number of rounds. I'll also clarify the existing line so it says "back to back". The closing ratio line gets spaced median and p99 ratios, inserted after the back-to-back latency terms. The format string and the arguments must stay in the same order: latency median, latency p99, spaced median, spaced p99, then throughput, tracking CPU and wake-ups, as before.

A few edge cases need care. The sleep comes after the wait, so the very first reply of each batch has no preceding gap. That matches "each after the previous delivery" and is harmless. The time from `sentAt` to the handler is unaffected by the sleep itself, since `sentAt` is taken after the send. The benchmark will take longer, by roughly `kLatencyReplies` milliseconds per subject. That seems acceptable. The comment above `Latency` should say what `gap` means, including that with none the next reply arrives while the handler is still returning.

There is no unit test for this. It is a benchmark. To check it, I'll run it and confirm three things. Each spaced sample count equals the back-to-back count. The spaced medians are plausibly different from the back-to-back ones. The ratio line prints seven numbers with none of them shifted.